When a child web view is pointed at an address that cannot be loaded (for example, a refused connection), the application should be told that the load failed, with an error describing why. It should then be free to show its own failure state. The engine's built-in error page, with its own English wording, must never become that view's document. We need a test that fixes this behaviour for child web views. Otherwise a regression would put engine text in front of users and leave plugins unaware that a load failed.

Plugins learn about navigation through `on_page_load`, which receives the `Webview` and a `PageLoad` carrying a stage, a URL and an error. Nothing in this test file yet checks what a child web view created through `plugin:webview|create_webview` reports when its page cannot be reached. It also doesn't check whether the engine's error page ends up committed in that view. The runtime probably has to report the failure and suppress the engine's page. Whether it does both for child views still needs a look, and a test should pin it down.

For a failure that is certain and fast, I start a `LocalHttpServer`, take its URL, and let it go out of scope. Nothing listens there afterwards, so the connection is refused immediately. A 404 would not work, because it is a successful load that commits a document. A second server serves `/after` as a known-good page. A test plugin records every page-load event for one label. I match URLs with `starts_with`, since the engine may normalise the address it reports. The first assertion waits until a Failed event arrives for the failing URL, then checks that its error text is not empty.

Proving that the error page never shows is harder. Waiting a fixed time and then checking for no Committed event would be either slow or flaky. Instead I use a later navigation of the same view as a barrier. I set `location.href` to the `/after` page and wait for its Finished event. Anything the engine would have done after the failure, such as committing its error page, should have been reported before that. Only then do I assert that no Committed event was ever seen at the failing address. I also check that the body text is "after", so the view really moved on.

For diagnostics, a small helper prints every recorded event when an assertion fails. It maps the stage to a name by casting to int. This assumes the enum's order is started, committed, failed, finished, which I should confirm against `PageLoad::Stage`. `std::any_of` and `std::find_if` need `<algorithm>`. The `find_if` result is dereferenced only after the `ASSERT_TRUE` that guarantees a Failed entry exists. The view is closed at the end so it doesn't outlive the shell. A freed port could in principle be reused in between, but that is unlikely enough to accept.